The benchmark programs each carry their own copy of the same setup code. The grid benchmark builds a million-word keyword table with raw sqlite3 calls and a temp folder named by process id. It also writes its own offscreen-Qt main(). Other benchmarks repeat the man-page corpus reader and the timing loops. The copies are drifting apart, and every new benchmark needs another copy. This file should use the shared benchmark support for the big word table and for the Qt main. What it measures must stay the same, and so must the data it measures on.

Today the grid benchmark in this file defines a BigTable struct. Its constructor makes a folder under the temp directory named "wendul-grid-bench-" plus the pid, and opens and closes an MT once to create the schema. It then opens KWD.DB directly through sqlite3 and inserts 1,000,000 rows into mtimpl::kDataTable, using synchronous off and one transaction. Each KEYWORD is a "w%07d" blob, and UPDATEDATE and APPENDDATE are 40000 + i*0.0001. It finishes with ANALYZE. The destructor deletes the folder. BigTable::Setup declares the fields KEYWORD,A,64, UPDATEDATE,@, APPENDDATE,@, KEYWORD,P and UPDATEDATE,i on an MT. GridOnBigTable holds a BigTable and calls Setup on its "tbMuKwd" table before choosing IDX_UPDATEDATE. The file also ends in a hand-written main: it sets QT_QPA_PLATFORM to offscreen without overwriting, builds a QApplication, and runs the usual benchmark initialise, run and shutdown.

None of this is specific to the grid. The shared bench_support code already holds ReadManSources. I am also moving StripRoff, the Shift-JIS conversion and the Japanese-only line filter there, so the other benchmarks stop carrying their own copies. The table builder and the Qt main are the same kind of duplication. So GridOnBigTable will ask bench::BenchFolder("grid-bench") for a folder. It will call bench::BuildWordTable(folder, 1'000'000, bench::TableWords::Numbered) and then bench::DeclareWordTable(table, folder). The main becomes WENDUL_QT_BENCHMARK_MAIN(), from qt_bench_main.h, which the typing benchmark will also use.

I considered keeping BigTable as a thin wrapper over the helpers. That would leave a second place that knows the field list and the file name. Calling the helpers directly keeps the fixture to what the grid needs: the index name, the data source and the grid. With the table code gone, this file no longer needs sqlite3.h, unistd.h, filesystem or mt_internal.h. It gains bench_support.h and qt_bench_main.h instead.

One thing to check is cleanup. BigTable removed its folder in its destructor, and the fixture no longer owns one. I need to look at whether BenchFolder or the support code removes the folder at exit. If it does not, every run leaves a million-row table in temp. I also need BuildWordTable to give the same rows as before. The words should be numbered the same way, the dates strictly increasing the same way, and the table analysed, so the planner still picks IDX_UPDATEDATE as it did. The declared fields in DeclareWordTable must match the five given here, or Open will see a different schema. The folder name has to stay unique per process, as the pid suffix made it.

The shared main has to keep setting the offscreen platform without overriding a value the user already set. It must also still create the QApplication before the benchmarks run, since the grid and rich-edit benchmarks build widgets. The return value of 1 on unrecognised arguments should carry over too.

To test it, I would run the benchmark binary headless and confirm that BM_GridKeyOnMillionRows and BM_RichEditConversions still register and run. The grid's Down, Page Down and End timings should land in the same range as before. After exit, the temp directory should hold no leftover grid-bench folder, provided the support code is meant to clean up. An unknown command-line flag should still make the program exit with an error.